The speech tests read the fake speaker's internals directly. They reach into its recorded utterance list by index or through back(), check that list's size and emptiness, and read its public texts list. Because of this, the fake's storage cannot be reorganised without editing every test that touches it. The tests in this file and the related suites should check the same facts through the fake's query interface: what clips were said, how many, whether each was interruptible, and what plain texts were spoken. Every assertion should keep exactly its current meaning.

Right now the pick-up tests mix two styles. Some assertions already go through speaker->Clips(), which returns a QStringList of clip strings. Others go straight into speaker->said. They check said.back().interruptible after a pick-up or a refusal, compare said.size() to 1u once the game is muted, and check said.empty() when nothing should be spoken. The query, announcement and game-file tests do the same, and the query and game-file tests also read speaker->texts. That ties the tests to the fake's container type and field names. I want those fields to become an implementation detail, so every test should read the fake only through methods.

For the plain checks I can reuse Clips(). Its size counts the utterances, and isEmpty() answers whether anything was said. This relies on Clips() producing one entry per recorded utterance, which matches how the existing list comparisons already read it. For interruptibility there is no way yet to ask the fake, so I'll give it a LastInterruptible() query and an Interruptible(index) query. The announcement tests need the indexed form for the first, second and third utterances. Spoken texts get a Texts() accessor. I prefer this to exposing said through a const getter, because a getter would still leak the element struct and its field names into the tests.

A few details need care. said.size() is an unsigned size, so the old tests compared it with 1u. QStringList::size() returns an int, so the comparisons become plain 1, which also avoids a signed/unsigned mismatch warning. LastInterruptible() on an empty record would be undefined. Every call site comes right after a Clips() or Last() expectation that already proves something was said, so that order must be kept. The muted checks, where only one clip exists after a second PickOrDrop or SeeingCursor, still hold as long as Clear() and the mute behaviour stay as they are.

Besides this file, the query, announcement and game-file suites need the same rewrite, and the fake speaker needs the new queries. It is probably worth checking afterwards that no other test still reads said or texts, so those fields can become private. The tests themselves must keep pinning down exactly what they do now: pick-ups and refusals are interruptible, move announcements and check are not while the mate line is, and muting suppresses speech but not the records.